A key's or subkey's validity in days currently comes from whichever valid self-signature with an expiry subpacket is processed last, not from the newest one. A later self-signature that drops or changes the expiry can leave a stale value, depending on signature order. Expiry should always follow the newest valid self-signature read so far.

In applyTrust, once a signature is marked valid, not revoked-flagged (bit 0x10 clear) and confirmed as a self-signature, the code takes the raw packet and looks up subpacket 9. If that subpacket is missing or shorter than 4 bytes, it stops. Otherwise it decodes a big-endian seconds value, walks up to the nearest Key or SubKey parent, and writes validityDays as seconds/86400, clamped to 0xFFFF. Every qualifying signature overwrites the value. So the last one processed wins, not the newest. A newer self-signature without subpacket 9 never clears an older expiry.

I am moving this decision into a helper, qelKeySigUpdateValidity, which works on the key object. It can probably look at all of that key's self-signatures checked so far and choose the one with the latest creation time. A per-signature rule cannot tell which signature is newest. The helper has to keep the 0xFFFF day clamp and the 86400 divisor. It also has to decide what a missing expiry on the newest signature means, probably no expiry. The parent walk now stops on qelKeyObjIsValid(p) instead of a null test, so I need to check that this returns false for nullptr. Tests should cover these cases: two self-signatures that arrive out of creation order, a newest one with no expiry subpacket, and the clamp on very large values.